On machines with AVX-512, the program restarts itself once so Qt's AVX-512 drawing routines are off. After that restart, ps, top and pkill show the process as "exe" rather than "kestrovue". The process should keep its own name so users and scripts can find it.

Today RestartWithQtAvx512Off sets QT_NO_CPU_FEATURE and the guard variable, then calls execv on "/proc/self/exe". The exec does keep the process id, arguments, streams and folder. But the kernel probably takes the new process name from the last part of the path given to exec, so the name becomes "exe". I will resolve /proc/self/exe with readlink into a 4096-byte buffer and exec the real program path. I prefer this to argv[0], which may be a bare name looked up through PATH or a relative path. The real path also leaves /proc/self/exe pointing at the same file.

readlink does not add a terminator, so I add one myself. I skip the restart when readlink fails or fills the buffer, because a full buffer may mean the path was cut short. I return before setting any variables, so nothing needs undoing. If the exec fails, the existing unsetenv fallback still runs. The header comment should now say the name is kept. The end-to-end test should check that /proc/<pid>/comm reads "kestrovue", next to its existing checks on the process id, exe link and cmdline.